Opening large MEL scene files is slower than it should be. They consist mostly of plain integers and floats, yet every numeric literal the lexer reads is turned into its value through a separate temporary string and a general conversion routine. We want common numbers read without that overhead, with the same values as today. Scene files are also about to be read one statement at a time, so the lexer must be able to report where the last token it read ended. Otherwise the caller cannot tell where one statement stops and the next starts.

Today `numberValue` handles floats with `text.toDouble()` and integers through a slower general path. In `nextCommandArg` the numeric text is built twice: once as a temporary `QString` passed to `numberValue`, and again for `t.text`. For a scene file full of numbers, that is one extra allocation per literal plus a conversion that may allocate internally. The cheap fix in `nextCommandArg` is to build `t.text` once and pass it in. The parser is about to keep the source text on literal expressions, so `t.text` has to exist anyway.

In `numberValue` I add fast paths in front of the existing code and keep that code as the fallback. For integers I take an optional sign followed by 1 to 9 characters, so the total length is at most 10. I accumulate digits into an `int`. Nine digits cannot overflow, and a non-digit anywhere sends the value to the old path. A bare sign is excluded by the `n - k >= 1` check. For floats shorter than 64 characters I narrow the characters into a stack buffer and call `std::from_chars`. It does not allocate, and it does not depend on locale. It rejects a leading '+', so I skip one. I accept the result only if `ec` is clear and the whole buffer was consumed. Out-of-range values and anything else `from_chars` dislikes fall back to `toDouble`, so odd inputs keep their current behaviour. The narrowing cast would mangle non-ASCII characters. `scanNumber` probably only admits ASCII digits, signs, dots and exponents, but that is worth a look.

For statement-by-statement reading, I split `next` and `nextCommandArg` into private `nextToken`/`nextArg` bodies. Each public wrapper records `tokenEnd_ = pos_` after the read. This is simpler than threading end positions through every return path. Because blanks are skipped at the start of the next read, `pos_` at that moment is exactly where the token ended. The header needs the new member, the accessor and the private declarations. The parser can then note the previous token's end in `advance` and report where a parsed statement stopped.

Tests should check that "+5", "-7", "123456789" and "-123456789" come out as the same ints as before. A ten-digit number must still go through the old path and keep its result. "+1.5", "1e-3" and an exponent large enough to overflow should match `toDouble`. Finally, `tokenEnd()` after a token followed by spaces and a comment should point just past the token, not past the comment.